The fuzz road for configurations works out run sizes on its own: set_up counts the receivers from the layout, trace_briefly multiplies the grid sizes again, and the memory check gets the whole configuration plus a layout that is looked up separately. The library now wants these sizes worked out once from a validated configuration and passed to the memory check. The harness should follow, using the same sizes the library uses, so that it exercises the real path and its own limits cannot drift from how the library counts receivers and launch angles.

Today run_config_road validates the configuration twice, then calls check_run_fits_memory with the configuration, a receiver layout from receiver_layout, two workers and a 1 GiB budget. set_up repeats the receiver count itself. For the Array layout it uses the x size, and otherwise it uses the saturating product of the three axis sizes. It then gates init_pressure_field on that count times frequencies plus one against kMaxSetupValues. trace_briefly builds its own product of azimuths and elevations, capped at 16, and of the three receiver axes, capped at 4096, before tracing.

The memory check's interface is changing to take a sizes record built once by run_sizes from a validated configuration. So the harness has to change with it. I build that record right after the idempotence check, where the configuration is known to be validated, and pass it to the memory check, set_up and trace_briefly. The other option is to keep recomputing locally and only build the record for the memory check. That would leave two receiver counts that could disagree. The harness exists to drive the library's own paths, so it should not have a second copy of that logic.

set_up keeps the same gate, now fed by sizes.receivers, sizes.frequencies and sizes.layout. The ssp and bathymetry checks still read the configuration directly, because the record has no table lengths. That also holds in trace_briefly, where the c_m_s and z_bty_m limits of 4096 stay on the configuration. One behaviour does move. trace_briefly used the grid product for every layout and now uses the layout-aware count. For an Array configuration it is probably gated on the x size alone, so some array inputs that were skipped before may now be traced. I think that is the more faithful limit, but it needs a look. The receivers field is documented as saturated where the grid count overflows, so comparing it with 4096 is still sound. The product helper stays in use for the remaining multiplications.

The harness is the test here. It should still reach init_pressure_field for the same small inputs as before, and a refusal from the memory check must still contain " too large for memory: ". Faults from set_up should still carry a non-empty message. A small array-layout seed would confirm that trace_briefly now admits it under the new count.